Compiled common-event commands are slow to run because every execution re-checks whether the command's bound cells still belong to it. Copied command lists, such as the main context's own list and the autorun candidates, keep pointing at the cells of the list they were copied from. When that list is reloaded, those cells are gone. I want copies that stand on their own, so that the per-command validity test is just a cheap generation comparison.

At present `CompiledOperandsValid` is an out-of-line function. Alongside it sit `BranchDataIntact`, `OperationDataIntact` and `DatabaseDataIntact`. These check the sizes of the compiled data, check that every cell is bound, and use `BoundToOwnCell` to check that each literal operand still points into the command's own `arguments`. That last check exists because a plain vector copy of an `EventCommand` copies `compiledOperands` verbatim, so the copy reads the source command's arguments. The copies are made in `StartOwnList` (it takes its list by value) and in the autorun candidate copies. This is probably what the intact checks guard on the hot path. I would rather fix the copy once than verify on every run.

My plan is to add `CopyCommandList`, which rebinds literal operands to the copy's own arguments. `StartOwnList` and the autorun setup will use it. Database-bound cells point into the database rather than the source list, so the generation still covers them. The intact checks and `BoundToOwnCell` can then go. `CompiledOperandsValid` becomes inline: it accepts generation 0 or the current `DatabaseCellGeneration()`, and otherwise calls the now-exported `BindCompiledOperandsAgain`. To keep that cheap, `DatabaseCellGeneration` moves inline into the database header. The generation must never be 0 or `StaleCellGeneration` (UINT32_MAX), which marks bindings that must be redone, so the increment wraps back to 1 when it reaches that value. Any other place that copies command lists still needs a look. The existing test should copy through `CopyCommandList`, reload the common event, and confirm the copy still reads its own literals.